Importing a conversation transcript loads the whole file into memory before splitting it into lines. That wastes memory on large files and breaks the import of anything near the size limit. The file should instead be read a piece at a time and split into utterances and conversations as the bytes arrive. The result must be exactly what the whole-file reading gives: the same records, the same refusals and the same progress behaviour, whatever the piece boundaries.

Today ReadTranscript gets the whole file as one string_view and walks it line by line. It finds each '\n', strips a trailing '\r' only when a line break follows, and treats a line of only spaces and tabs as the end of a conversation. Progress is reported every kLinesBetweenProgress lines as a fraction of the total bytes. I want the file system interface to hand the content to a callback in order. Its default can fall back on ReadAll, and the native version reads fixed-size buffers from a regular file. Parsing then moves into a reader that keeps the start of an unfinished line across pieces and takes a final unterminated line when it finishes. Because the size is no longer known from the buffer, progress is measured against the file size, capped so the fraction never goes above one.

The risky edge cases are the ones where a piece boundary falls inside a line, or between '\r' and '\n', or in the middle of a UTF-8 sequence. The native buffer is large, so the existing conversation-file cases would almost never hit these boundaries. So in the parameterised test I pass a test file system that forwards the real file one byte at a time. It stops as soon as the callback returns false. Every existing expectation about learned records, already-known counts and refusals must then hold unchanged under the worst possible splitting. ReadConversationFile has to take the file system as a parameter for this to work.